When a classroom result file can only be read by the current account, appending a pupil's record fails with a vague error. Often the cause is that another account created the file and it took that account's umask. The failure should say plainly that this account has no permission to write the file. It should also tell the teacher to make the file and its folder writable by every classroom account. Until that is fixed, attempts go unrecorded.

Today `RecordFile::open` falls back to read-only when opening for writing is refused. That keeps the readers working, but `appendRecord` carries on into its `tryLock` loop. A write lock on a read-only descriptor is refused as a bad descriptor, so the message it shows probably hides the real cause. I am changing `RecordFile` so that it remembers why the open for writing failed and exposes `isWritable()`. New files will also be shared the way their folder is. `appendRecord` should check `isWritable()` right after a successful open and stop there with a specific Japanese message. The message names the missing permission and suggests chmod a+rw.

`hostError(file)` formats the last recorded error. So before building the message I call `tryLock()` once and ignore its result: while the file is not writable, it records the errno from the refused write open. I prefer that to adding another accessor. The loop that waits on Busy is left alone. A test should open a file the account may only read, then check two things: no lock is attempted for real, and the message carries the permission reason rather than a bad-descriptor error.